The benchmark suite times validation, each decoder alone, extraction and more, but nothing measures the run-length encoders on their own. Encoding speed therefore can't be seen or compared: an encoder change could slow it down or speed it up, and no number would show it. I want a benchmark family per coding case, the same cases the decoders use, that times only the encoder on already-plain scanlines. Each encoder should sit next to a warm memcpy of the same data so the result reads as a ratio, like the decode benchmarks. The header comment listing the families should describe the new one.

Today the file registers decode benchmarks over decoderCases(). Each one decodes stored data and measures it with measureBeside against a warm memcpy. The encoders in the run-length module get no timing at all. They are also being reworked toward templated putRun/putLiteral and an eight-bytes-at-a-time scan, so a baseline that isolates them matters now. The natural shape mirrors decodeCase. I build the fixture from bitmapFor at kDecoderSide and decode its stored data once into a plain buffer with decodeStoredData, skipping with an error if that fails. That gives me real scanlines to re-encode, rather than some synthetic pattern that might not match what the decoder cases represent. Then I register encode/<caseName> for every decoder case, beside the decode loop.

Inside the timed body I call encodeRunLength with the case's coding, the plain buffer, and onlyWhenItPays set to false. That way the coding is always written out in full whatever its size, and the timing reflects the encoder's full work instead of an early bail-out on incompressible photos. The output block comes from encodedCapacity(plain.size()). I allocate and fill it once, before timing, so the benchmark measures encoding into memory that has already been touched and not page faults. The memcpy reference is sized to plain.size(), the plain scanlines, which matches the header wording. I pass the same {false, true} options the surrounding cases appear to use for a warm comparison, though what those two flags mean still deserves a look in measureBeside.

On a non-ok status I skip with an error and return false. DoNotOptimize on result.written and ClobberMemory keep the call from being elided. I need to include the run-length encode header. A useful check is that every decoder case now yields a matching encode entry that runs without error, especially those whose coding expands the data.